Own-drawn controls get keys as SDL keycodes and get modifier bits from this header. That ties every control to SDL, yet the window system is meant to run on interchangeable host backends, either a real display or headless. Controls should receive host-neutral virtual-key codes, so that key handling behaves the same whichever backend delivers the input.

Today the NativeControl interface's OnKey takes an sdlKeycode, and this header defines kKeyCtrl and kKeyShift itself. Every control that reads keys therefore compares against SDL's key constants. Now the window system is moving behind a backend abstraction: the Window header speaks of host windows from a backend, offers a WindowBackendKind choice, and gains Windows-style virtual-key constants such as kVkBack, kVkReturn and kVkLeft, with letters and digits as their upper-case ASCII codes. So the control interface should speak those codes too. I rename the parameter to virtualKey and document that it is a kVk* code or a letter.

The modifier constants move out of this header. Since the comment still names kKeyCtrl and kKeyShift, they probably now live in WindowBackend.h, which this file will include. The backend translates host key events into these codes, and each control's OnKey override has to be rewritten against kVk*; that needs a pass over the control implementations. I also clarify that ControlState's text is a copy which the window system stores back when the control changes it. A test should drive a control through the headless backend with, for example, kVkLeft, kVkBack and Ctrl+'A', and check that the text and caret change as expected.